PlaybackWorld::handle_event still has a branch for when it is not the current world. That branch takes only Space and F, and it is now dead. While someone is watching, the playback controls screen receives every event. Remove the stale path so the handler only covers the taken-over case and fails loudly if anything else reaches it.

Right now handle_event first checks whether current_world is something other than this playback. If it is, the playback is sitting under the playback controls: Space toggles paused, F sets step_once, and everything else returns false. Only after that does it handle a game taken over in Perfect Mode, where Space and Escape lead back to the playback screen. The controls are now the current screen while watching and take all events themselves, so that first branch should never run. Keeping it around hides mistakes, because an event routed wrongly would quietly pause the game instead of showing up as a bug.

I'll replace the branch with an INVARIANT that current_world == this, and add a comment saying why. That is better than leaving a silent fallback. The UnderAMenuOnlySpaceAndFAreTaken test exercises exactly this path, so it has to go. Pausing and single-stepping while watching probably need coverage on the controls' side instead.